The still-image readers should take their input as a byte source rather than only as a file path. That way a picture can be read from memory or from a stretch inside a larger file, not just from a whole file on disk. Once StillInfo and StillLoad accept a source, the TIFF alpha tests still hand them a C string path, so they no longer build. They need to keep checking exactly what they check today: straight and unassociated alpha, dimensions, depth and pixels. The only difference is that they read the same TIFF files through the new source interface.

This test file writes TIFFs with the image tools and hands their path, as tif.c_str(), to StillInfo and StillLoad in three places: the parameterised PixelsAsStored test, the load_tif helper, and UnassociatedColoursAreNotPremultiplied. The codec entry points now take a vex::file::ByteSource. The other still tests are moving to a small testkit helper, source_of, that opens a source over a named file. So the old char-pointer calls here are the thing to fix. The cause is purely the signature change. Nothing about TIFF alpha handling itself is in question.

I could build a ByteSource by hand in each test. Some other tests do that for memory sources. But for a plain file, the shared helper keeps this file in line with the save, load and damaged-file tests and avoids repeating the open logic. I'll include testkit/util/source_of.h and add a using declaration for vex::testkit::source_of. Then I'll swap each tif.c_str() for source_of(tif).

Each call builds its own temporary source, so StillInfo and StillLoad each read from a fresh one. That matches the old behaviour, where each call reopened the path. Whether source_of hands back an unopened source when the file is missing still needs a look. Here the files are always written first, so it doesn't matter.

The assertions stay as they are:
- width and height against kW and kH;
- 32 bits;
- the premultiplication checks on the loaded pixels.

These tests should keep passing unchanged, which shows the TIFF path reads identically through a file-backed source. Checks for memory and sliced sources live in the broader load and damaged-file tests, not here. Any other callers still passing paths will need the same treatment, which the compiler will point out.